When the patch tool computes class area and perimeter, its progress window briefly appears with the design-time caption "Process Progess" before the real label "Calculating Area and Perimeter" shows. The window should open with its own label from the start, and a test should guard against regressions.

In RunClumper, the progress form is shown with ShowForm(progress, false) first. Only after that does the code set lblProgress to "Calculating Area and Perimeter" and set the maximum. So the first thing the window presents is the label text from the form's design, "Process Progess". Moving the caption change alone would not help while the form is unloaded, because the label may not exist yet. I'll load the form explicitly, set the caption and the max, then show it and refresh so the first paint already carries the right text.

The test for the value-class path already exists in the patch theme tests. I'll capture the driver's progress output through ui.driver.progressOut into a string stream. Then I'll check two things. The output must contain "Calculating Area and Perimeter" followed by a newline. It must never contain "Process Progess", which pins down that the default caption is never shown. The existing checks on the layer name and the table rows stay as they are.